The model and engine build the user-facing reasons a grid, plan or schedule cannot run as finished English sentences, so they depend on number formatting and hold the program's wording. I want them to report why a run is refused as plain data: a kind of fault and the figures that matter, such as the stage, the temperature or the step count. One place in the words layer should then turn that into text. Every message the user sees today must read exactly as before, so the change is invisible from the command line and the model stays free of presentation concerns.

Today exactGridFor, planToTime, checkSchedule and the engine's prepare each concatenate their own sentences. They call integer, general, shortest and fixed from the number-format header. That is why model and engine code include format code, and why a test of a refusal has to compare strings. The other side of the move gives them a Fault record instead: a FaultCode plus stage, value, temperature, low/high and compositionLow/compositionHigh. Nothing turns that record back into words yet. So here, beside gridFaultReason, I add faultText(const Fault&). It returns an empty string for None and the old sentence for every other code.

I want one switch over FaultCode with no default case. That way the compiler can flag a code that gets added later without a sentence, and a trailing return of an empty string covers out-of-range values. I considered keeping the text next to each check and carrying it inside the record, but that keeps the formatting dependency in the model and defeats the split. Each case rebuilds its sentence, taking any figures from the record's fields. The sections count goes back through integer from value. The stage prefix is "stage " plus stage+1, because the record stores a zero-based index and users count from 1. The "; the maximum is 2147483647" tail is shared by the step-count messages. SectionsOutOfRange and ScheduleSections map to the same wording, as the old checks did. TooManyLevels prints value, which prepare fills with MAX_PLAN_LEVELS.

Some codes, namely TooManyStepsAtLeast, NoStableStep and ImplicitTooManySteps, probably come from code I am not touching here. I still need to check that their new sentences match whatever those call sites produced before. The NoStableStep text ends with "most" plus " steps", so it reads "...the maximum is 2147483647 steps", unlike the other step messages. I should confirm that is what was printed before. Callers that used to print the returned string now have to pass the Fault through faultText, and anything that tested for an empty string should test ok() instead. Those still need a look.

Tests should pin each code to its exact sentence. A stage index of 0 must give "stage 1: ". A sections value of 0 or 10000 must give "(got 0)" or "(got 10000)". StageDiffusivity must place the temperature, both D values and both compositions in the right slots. None must give an empty string. An end-to-end check that a bad schedule still prints the same line as before would catch any drift in wording.